The speed box in the main window only understands a decimal point. Many users, especially those with European locales, type a comma as the decimal separator, for example "0,8". Today that entry is not read as 0.8, so the speed and slider do not follow what the user typed. A comma should work as a decimal point. The same limits apply as for the point: values of 1 or beyond are turned away. This should hold whether the text is pasted at once or typed key by key.

The tests have two tables. In one the whole text is replaced at once; in the other it is typed key by key. Each row gives the accepted speed, the slider position and the text left in the box. Dotted entries already behave as wanted. "0.25 m/s" keeps its text and takes 0.25. "1" and "1.5" are turned away, and the speed stays at 0.6. Typing "0." keeps the text and gives 0. So the parser apparently stops at the first character it cannot read and accepts the leading number. A comma probably counts as such a stop character today, so "0,8" would read as 0. I'll have the parsing treat a comma as the decimal separator, only as the separator, and leave the text the user typed untouched. I won't normalise the box to a point. That matches how trailing text is already left alone.

Now the edge cases. "1,5" pasted at once must be turned away like "1.5". Typed key by key, the lone "1" is rejected first and rewritten as "0", as with 1.5, so the end state is "0,5" at 0.5 with the slider at 30. A second comma ends the number, the same way trailing text does, so "0,5,5" gives 0.5 and keeps its text. Negative values need a check too: "-0,35" should give -0.35 with the slider at Round(13.35) = 13. "0,8" should put the slider at Round(20 + 19 × 0.8) = 35. The tests should pin each of these down in both tables.